The pass that holds back a statement's first message, while that statement may still resolve its forward references, tracks whether a message is waiting in two places: the stored text and a separate flag. The two must always be kept in step by hand, which makes this code easy to break when it is touched. The waiting message is also handed to the reporting routine by reference to the very storage that routine may write into. I want a single source of truth for "a message is waiting", with behaviour unchanged: withdrawn when the statement resolves, reported once otherwise.

Right now, when `deferring_` is set and the symbol table's early-use count has grown past `statement_uses_`, `report` saves text plus detail into `deferred_` and sets `has_deferred_`. Later, if a fixup is recorded for the statement, the flag is cleared. Otherwise the flag is tested, cleared, `errors_in_statement_` is reset, and `report(deferred_)` is called. Nothing ever clears the string itself. The string and the flag carry the same fact, and every site has to update both.

I will make an empty `deferred_` mean "nothing waiting". That works only if a held-back message is never empty. It is built from a message text plus its detail, so it should always be non-empty, but I still need to check that no caller passes an empty text. Where the fixup succeeds, I clear the string instead of the flag. At the final check I move the string into a local, clear `deferred_`, and report the local. The present call passes a reference to `deferred_` into `report`, and `report` itself may `assign` to `deferred_` if it decides to defer again. Reporting from a local copy removes that aliasing. Clearing first also means any new deferral made during that call is kept, not wiped.

`data()` needs a small tidy-up too. It binds a reference named `data` to `data_` for no reason, and the name shadows the member function. I will use `data_` directly. The encoding, the early return on `data_.error`, the undefined-symbol report and the unconditional `emit` all stay as they are. I will also remove the stray blank lines around `is_directive` and `statement`. The member comment for `deferred_` should say that it is empty when nothing is waiting.

Tests should pin down three cases. A statement whose forward reference gets a fixup produces no message. One that does not resolve produces the message exactly once, with its detail. The next statement starts with nothing pending, so no stale text carries over. For data directives, an undefined symbol is still reported while the bytes are still emitted, so later addresses stay right.